Saving a validated declaration with `--salvar original` or `--salvar retificador` is rejected outright as unavailable, so only `entrega` works from the command line. Users need to produce original and rectifying files as well. Those options should go through validation and actually write the file, with the existing option checks still applying.

Right now VerificaOpcoesSalvar checks that the form is one of entrega, original or retificador. It checks that retificador comes with a receipt number and that the number is not given for the other forms. Then it returns kTransmissaoIndisponivel for anything other than entrega. The reason given in the comment is that nothing should be validated for a save that cannot be made. In SalvaConjuntoValidado the window's hooks are set inline: resumoTotais always returns true, and salvaArquivos selects the form in the dialog and shows a message if that selection fails. Nothing is wired up to write a transmission file for the non-entrega forms.

I will drop the early return so original and retificador pass when the other checks hold. In SalvaConjuntoValidado I will call InstalaSalvaArquivoTrelix(janela), from transmission/SalvaArquivoTrelix.h, to connect the real file-writing step to the window. I do this instead of special-casing each form inside the lambda. I install it after the resumoTotais stub and before salvaArquivos is set. Whether the installer also touches salvaArquivos, and so whether that order matters, still needs a look. Tests should check that original and retificador with a receipt number now validate. The receipt-number errors must still come back. The forms that used to be refused should now get a file written.